Installer packages can only carry product names, paths and texts that fit Windows-1252. A vendor whose program is called "Советник 网格", or whose folder names use such characters, cannot ship it. Packages and uninstall records should hold their strings in UTF-8, and the loaded model should always hold UTF-8. Packages and uninstall records written before UTF-8 must still load as they did, with their Windows-1252 text turned into UTF-8. Vendors also want to limit which installer languages are offered, using `languages` in the manifest. A package that does not limit them should offer every language.

Today `TQeInstall::LoadFromStream` clears the model, locates the package record and reads each tag's string into the model as its bytes stand. The test fixture reflects this: the full package's program name is "Grid Expert \xe9", a raw Windows-1252 byte, and the model hands it back unchanged. The producer refuses names with characters outside that code page. So the format itself cannot express anything beyond Windows-1252. The fix has to be in what the package says about its own strings, not only in the producer.

I want a record that marks a package's strings as UTF-8. A package without the record, or with it set to anything but 1, is read as Windows-1252. The catch is ordering. Tags come in any order, and the loader already promises that records in any order give the same model, so the marking record may come after the strings it describes. Converting while reading would therefore be wrong. I'll have the loader keep strings as stored, note whether the marker was seen with value 1, and convert everything once at the end. I'll do this in a shared `LoadRecord` on `TQeData` that both the installer and the uninstaller use. Because a banner that fails to decode throws partway through, the conversion must also run on the way out of an exception. What was read before the failure should look as it would after a whole load. The banner test should check that the program name and a file target read before the broken picture come back in UTF-8.

Two string kinds need care. An RTF licence names its own code page with \ansicpg, so RTF documents stay byte for byte; the plain readme is converted. In a UTF-8 package, damaged bytes should become U+FFFD rather than fail the load. Per-file strings, the target and shortcut name, are converted just like top-level fields.

The uninstall record has the same problem. New records are written with the marker first, so the uninstaller tests' expected tag ids gain 23 at the front. An old record has no marker, so its folder and file paths must come back in UTF-8 from Windows-1252. This test needs `TQeUninstall` and a hand-written old record built with `WriteProductFields`, `uiFolder` and `uiFile`.

Separately, vendors can now limit the installer's languages. The record is written only when they do. On load it is split on commas, with each code trimmed and empty entries dropped, so " de ,, en," reads as de and en. A package without it must leave the list empty, meaning every language, even if the model held a list before. So `Clear` has to reset it, and the test preloads "de" to check that.

The tests should pin down several things. An old Windows-1252 package must give the same model as its UTF-8 twin apart from the texts: versions, flags, key, banner bytes, write times and payload sizes. Characters such as €, –, „ and “ must map from their 0x80–0x9F bytes. The marker should be tried with the values 1, 0 and 2, placed after a file group, and damaged text must turn into U+FFFD only when the value is 1. I'll also move the full fixture's program name to real Cyrillic and Chinese, so ordinary round-trips exercise UTF-8.